Replies sent back to the page come out with their object fields reordered rather than in the order each command sets them, which makes replies harder to read and compare. Commands' replies should keep their field order, and "answer" should be the name for a command's reply value. That name is currently taken by the generic asynchronous-callback alias, which therefore needs a different one.

Today `Answer<T>` is an alias template for `std::function<void(Result<T>)>`, the callback that a later-answering operation calls exactly once. `Answered`, `answered`, the `CredentialStore` interface and its overrides in `MemoryCredentialStore` and `SecretServiceStore`, the test helper `awaited`, and the `reading`/`writing`/`removing` helpers all use it. Meanwhile `Reply` carries `nlohmann::json`, which probably sorts object keys, so fields reach the page out of the command's order. I want a plain alias `Answer` for `nlohmann::ordered_json` beside `Reply`. That fits the gateway's existing `call->answer` wording, but it probably lands in the same namespace, where a plain type alias and an alias template cannot share a name. Naming the JSON type something else is possible, but "answer" reads best there. So the callback alias becomes `Completion`, a name that says what it is.

For the callback this is purely a rename with no change in behaviour. Every signature that mentions it has to follow, including overrides that must still match the pure virtuals. `MemoryCredentialStore`'s private `answer` member function is a function, not a type, so I expect it can keep its name, though that still needs a check. The gateway's `dump` call should take its error handler from the new JSON type. The build itself checks the rename. A test should pin down that a reply with several fields reaches the page in the order the command set them.